The three CG iteration entry points (the full-snapshot form, the thresholded form and the plain form) each take a long list of loose positional arguments. These are the reference, the k-space halves, width, height, sometimes a threshold ratio, the iteration count, the zero mode, the folder, and the two regularisation weights. The callers already hold all of this as a recon_input built from recon_params, and they unpack it by hand at every call. That is easy to get wrong, because the ratio, iteration count and zero mode are all bare numbers in a row. I want the forms to be called with the input bundle and a pair of weights. The tests should exercise the same behaviour through that interface.

Today the test in this file calls tvwcg_1d_iterate, tvwcg_iterate_thr and tvwcg_iterate with about ten positional arguments. Examples are "SIDE, SIDE, 3, 0, "r", 0.015, 0.015" and "SIDE, SIDE, 0.01, 12, 0, "r", ...". The program wrappers do the same thing after first unpacking a recon_input. Since the iteration count, zero mode and threshold ratio sit next to each other as plain numbers, swapping two of them would compile silently. The run_cg core already receives these values separately, so the cleaner boundary is to pass recon_input through as it is.

The header gains a cg_weights struct with wavelet and tv fields. CG_WEIGHTS replaces the two loose constants. Each form then takes a const recon_input& and a cg_weights. run_cg reads width, height, iterations and folder from input.params. The thresholded form reads threshold_ratio from the params instead of from the cg_form, so that field goes away. cg_problem holds a cg_weights. I prefer this to a single params-only call, because the reference and k-space pointers are not parameters: they belong with the input. Keeping the weights separate still lets tests vary them.

In this test I build recon_params with designated initialisers. They cover folder, width, height, iterations and, for the frame test, threshold_ratio = 0.01. zero_mode is left to its default. The old calls passed 0 there, so the default is probably 0, but I still need to check that in the recon_params declaration. In the frame test I build one recon_input per case and reuse it for the thresholded form, the plain form and the full comparison run. That works only because the iteration count is now 12 for all three, which matches the old calls. The plain form ignores threshold_ratio. The other test file's run_form helper and the program wrappers change in the same way.

The tests should still pin down identical outputs. They check that stderr matches the program's tail, that the folder contents equal the program run, and that the expected file counts hold (4 + 18 + 2, and 10 + 2). They also check that the full form's RMSE histories match the frame programs' histories, which shows that the iterations now come through params correctly.